Several binary-format readers in the platform and graphics code each carry their own private helpers for reading 16- and 32-bit little-endian values. The cursor file decoder has one pair, the bitmap file decoder another, and the PE readers spell out the byte shifts inline. The copies differ slightly in how they build the value, so each one has to be checked separately for overflow and sign mistakes. I want all of these readers to use one shared little-endian reading routine. Cursor, icon, animated-cursor and bitmap decoding must behave exactly as they do now.

The cursor decoder reads every multi-byte field through two file-local helpers in its anonymous namespace. `U16` combines two bytes into a `uint32_t`, and `U32` builds on it as `U16(p) | U16(p + 2) << 16`. `DecodeBitmap` uses them for the header size, width, doubled height, bit depth, compression and colour count. `DecodeDirectory` uses them for the reserved word, the type (1 for icon, 2 for cursor), the picture count, the first picture's byte length and offset, and the hotspot words. `DecodeAnimated` uses them for the RIFF chunk lengths. The code is correct. The problem is that the same logic is written out again in the bitmap decoder, the PE reader and the resource code, each time in a slightly different form.

Those forms do differ. The bitmap decoder's `U32` does part of the shifting in `int` and only casts the top byte before shifting it by 24. The cursor version widens everything to `uint32_t` first. Both come out right, but each one needs its own review for promotion and sign-extension traps. One pair of readers in a common header, `Le16` and `Le32` in `common/byte_order.h`, removes that work. I can drop the local definitions and call the shared ones directly. I prefer that to keeping local `U16`/`U32` names as thin wrappers, because a wrapper would just keep the clutter. The PE reader's member functions `U16`/`U32` are a different case: they do bounds-checked reads from a file, so they stay and only their byte assembly moves to the shared routine.

For the cursor file the change is mechanical, but the return type matters. The call sites rely on an unsigned 32-bit result. `Le32(p) < 40` and `Le32(p) > size` are unsigned comparisons. `int32_t(Le32(p + 4))` deliberately reinterprets a negative height or width so that the `w <= 0 || h <= 0` check can reject it. `offset > size || bytes > size - offset` depends on `offset` being unsigned. The shared readers therefore need to return `uint32_t`, or something that converts to it cleanly, for both widths. I will check that in the header rather than assume it. If `Le16` returned a narrower type, `int32_t(Le16(e + 4))` would still work, but the comparisons against `0`, `1` and `2` in the directory check should stay plain integer comparisons.

This file also calls `std::min<int32_t>` to clamp the hotspot to `width - 1` and `height - 1`, but it never includes `<algorithm>`. It currently gets that header through some other include. Since I am already editing the includes, I will add `<algorithm>` explicitly so that reshuffling other headers cannot break the build.

The other decoders get the same treatment: the bitmap file decoder's header, colour masks and 16-bit pixel reads, and the resource code's `U16` over a `std::string`. That last one has to reinterpret the string's bytes as `uint8_t` before passing them to the shared reader, which keeps it unsigned the way the old `uint8_t(s[at])` casts did. I will search the rest of the project for more hand-written little-endian helpers. The stream-based integer read in the reader struct probably belongs with the existing stream helpers rather than the new header.

For tests, I want a synthetic cursor whose fields have the high bit set in their top byte, so that any sign extension or lost byte would show up. That means a picture offset and byte length that span all four bytes, and a negative height word that must be rejected. Hotspots larger than the image should still clamp to the last pixel, and an icon (type 1) should still get a zero hotspot. An animated cursor with an odd-length chunk should still pad to the next chunk and decode its first `icon`. A BMP with 16-bit bitfield pixels should decode identically to before.